Reformat the code base for a wider line limit. Today, declarations such as `cleaned_offset` wrap across two lines even though they would fit on one. That is noisy and does not match how the formatter now lays things out. Only the formatting should change.

The declaration of `cleaned_offset` in this header still wraps its `tab_width = kDefaultTabWidth` parameter onto a second line. That wrapping comes from a narrower column limit. With the wider limit the whole signature fits on one line, so the formatter joins it. The same reformatting probably touches other files too: `run`, `make_hit` and `insert` get their line breaks moved, `dir_row` and short one-statement function bodies like `linearise` collapse to one line, and include blocks get sorted. I am keeping this file to a whitespace-only change. The default argument, parameter order and the comment above it all stay as they are.

I could hand-tune line breaks. Instead I let the formatter decide everywhere, so future runs stay stable. No behaviour changes, so no new test is needed. The existing tests for `cleaned_offset` and `raw_offset` should still pass after the reflow, including the split string literals, which concatenate to the same bytes.